The getters and setters for the folder-list and file-panel extents in the browser window each hold their own copy of the same splitter arithmetic: read the first pane's size, or set it and give the rest of the total to the second pane. The two copies can drift apart. One shared place for this rule is wanted, with no change in behaviour for either splitter.

Today FolderListExtent and FilePanelExtent each return sizes().value(0) of their splitter (Splitter2 and Splitter1). SetFolderListExtent and SetFilePanelExtent repeat the same three lines: take the current sizes, add the first two to get a total, and call setSizes with the requested extent and std::max(1, total - extent). The comment above them already says both splitters behave the same way, so the duplication is only waiting for a fix in one copy that never reaches the other.

I'll move the read and the write into two small free functions in the file's anonymous namespace, beside ListMargin, and have the four members call them. I could write a single member taking the splitter, but it needs no TForm1 state, so a free helper is simpler and stays out of the header. I'll keep the arithmetic exactly as it is. value(0) and value(1) still return 0 when the splitter has fewer panes, and the second pane is still clamped to at least 1 when the extent exceeds the total. A short comment will note that the second pane takes what is left, so it follows the splitter's size and the first pane does not. No callers change. The existing layout tests should still pass, and a round trip through set and get on each splitter is the thing worth pinning down.